The schematic page test for the horizontal scroll bar is brittle. It pins the exact drawing width for each filter order, the starting offset of 1000, and the offset after a spin of 10000 computed against a literal 32767. It also checks only the first label. Any layout tweak breaks it, even when scrolling still works. I want a test that checks what users see. Narrow drawings (order 5) have no bar and wide ones (orders 6 and 11) do. Scrolling to the bar's end moves the whole drawing left, every label by the same amount. The capacitor range stays the last text printed.

The current test loops over orders 2, 5, 6 and 11. For each it compares Layout().W, the bar's visibility and X0() against hard-coded widths and 1000. It then spins the bar to 10000 and expects X0 to land on a value derived from the width over 32767, with a special-cased constant for order 6. Finally it checks that the first printed label sits 490 units right of X0. Every number there restates the layout code rather than its behaviour. The check also covers one label, so a drawing that scrolled in pieces would pass.

I want to keep the two facts that matter. The first is where the bar appears: order 5 does not scroll, while 6 and 11 do. The second is that scrolling carries the drawing as a rigid whole. So for each order I record the left edge of every printed label before scrolling. I spin to the layout's scroll maximum rather than an arbitrary 10000, so the test exercises the far end of the range, and then record the edges again. Each label's shift must equal the first one's, and that shift must be positive, meaning the drawing moved left. Comparing differences rather than absolute positions keeps the test independent of widths, margins and the 490 offset. Order 2 adds nothing beyond order 5, so I drop it.

The capacitor range needs care. Before scrolling, the last printed text should start with "Largest capacitor:", and I assert that so I know the range is at the end of the list. The range does not move with the drawing, and it is probably not printed again by the repaint after the spin. So I trim the "before" list to the length of the "after" list, which drops those trailing entries, and compare label by label. If a scroll ever starts reprinting the range, the lists stop lining up and the test fails loudly, which is what I want. I compare with EXPECT_FLOAT_EQ because all labels shift by one subtraction from the same offset. I tag each failure with the order and label index.

The second test in this file covers which capacitors count toward the smallest and largest values. C1 should count only in the three-pole stage of an odd order. It also pins the text's exact coordinates, 2000 by 4500 and 4740, which is the same brittleness. I remove it from here. Whether that rule is already pinned elsewhere, or needs a test that does not depend on print positions, still needs a look before I finish.

The same cleanup is happening in neighbouring tests. Tuple-packed expectations are being split into plain assertions and overlapping tests merged, so this file follows that style. A small helper that collects the textX of every printed command keeps the loop readable. The test name should say what is checked: the bar only for wide drawings, and its end showing the drawing's end.